Several sources, this synth header among them, no longer match the project's clang-format style. Lines run past the column limit, and short function bodies and trailing comments are laid out differently. I want the code brought in line with the formatter so that running it changes nothing, with no change in behaviour.

In this header, the synth_note and synth_burst declarations run past the column limit that the formatter now uses. The same holds for their definitions and for test_frame_mismatches and a few loop bodies elsewhere. Some one-line function bodies, like at, synth_seconds and test_frame_colour, are probably no longer allowed on a single line, and a few trailing comments are aligned differently. I will take the formatter's own output rather than wrapping by hand. A hand-chosen break would just be rewritten the next time someone runs it. In the header, synth_note breaks before its last parameter, and synth_burst breaks before decay_s. The synth_ring declaration already fits, so it stays on one line.

Declarations and their definitions must wrap the same way so they still read alike. The edits only move whitespace: no parameter, name or comment text changes. No test needs adding. The existing synth, frame and disk-audio tests should pass unchanged, and a fresh formatter run over the tree should leave every file untouched.